When the audio output device can't be opened, the engine quietly runs without sound and the reason is thrown away, so the player can only stay silent with no explanation. The reason should be given back to the caller, kept for later (for example a status line such as "Couldn't open the audio device: …"), and written to the log as a warning.

Today openDevice returns void and ignores what devices.initialise reports, as its own comment admits. I'll make it return that text, store it in a member, and expose it through a const accessor so the player can show it later. initialise can return an empty string and still leave no current device, so in that case I'll set my own message: "no audio output device was found". addAudioCallback stays unconditional, so a silent engine keeps running as before. A non-empty reason is logged under "audio" as "Couldn't open the audio device: " plus the reason.

I also want the volume getter to read as gain(). That clashes with the atomic member named gain, so the member becomes targetGain. The render callback already has a local called targetGain, so that local becomes blockGain. setGain now stores into the renamed member. The player probably still calls getGain, so those call sites need a look.

Tests should cover both sides. With AlsaCapture::withoutDevices, openDevice returns a non-empty error that equals deviceError(), and exactly one "audio" warning line ends with that text, with newlines escaped as the log writes them. The existing playback fixture should expect an empty error from both calls.